A vertex shader that takes a matrix as an input, such as `float4x4 m : WORLD`, only gets its first register fed. The input signature lists WORLD0 alone, so an input layout that supplies WORLD1 to WORLD3 can't reach the rest of the matrix. Each register of a matrix input should be its own signature element. Which rows or columns those registers carry should follow HLSL's rules: a column per register by default, a row per register under `row_major` or `#pragma pack_matrix(row_major)`, and non-square matrices included. Instanced world matrices are the common case.

Today the declaration scanner reads through modifiers like `row_major` and `column_major` only to skip them, and records nothing about packing. The signature expectations for a vertex entry with a `float4x4 m : WORLD` parameter list just WORLD 0 at register 2, then TEXCOORD 0 at register 6. So the matrix already takes four registers, but only the first is named in the signature. An input layout with WORLD1 to WORLD3 has nothing to bind to, and those registers read as nothing. The signature side needs one WORLD element per register, indices 0 to 3 at registers 2 to 5. That expectation changes in the signature tests.

The number of registers and what each holds depend on packing. A column-major `float4x3` takes three registers of four values. A row-major one takes four registers of three. `float3x4` is the reverse. So the scanner has to know, for every declaration, whether it is row-major. An explicit `row_major` or `column_major` modifier decides it. Otherwise the `#pragma pack_matrix` in force at that point in the program decides it. When several modifiers appear, the last explicit packing word wins over the pragma default. Function return types carry the flag too, because an entry point's parameters and return value go through the same path.

The pragma is the awkward part. The scanner works on the front end's token stream, which probably doesn't carry the pragma as tokens it understands. Rather than teach the scanner pragma syntax, I'll collect the pack_matrix pragmas from the preprocessed text with their positions and hand them to the scanner. That is why each scanner token needs a byte offset into the preprocessed program. The single-character punctuation tokens get the offset of their character, and the end token gets the end of the last lexed token. With offsets in place, the scanner can ask which packing applies at the first token of a declaration. A pragma only affects what follows it, and a later pragma overrides an earlier one. The call site in compileHlsl has to pass the pragmas in.

I want to cover the edge cases explicitly. A pragma switched to row_major and then back to column_major must end up column-major. An explicit `column_major` must beat a default. The non-square shapes in both packings must give the right register count and width. Per-vertex data must behave the same as per-instance data.

For the pipeline test, I'll build the input layout with one WORLD element per register, 16 bytes apart, and fill each register k with the values 4k to 4k+3 in fifteenths. The shader outputs row 1 of the matrix. Under default packing that row is the second value of each register, 1, 5, 9 and 13 fifteenths, which gives rgba(17, 85, 153, 221). Under row_major it is the second register, 4 to 7 fifteenths, which gives rgba(68, 85, 102, 119). If only the first register were fed, or the orientation were swapped, the pixel would read differently, so the test catches both failures.

For three-wide registers I'll use an R32G32B32 format, and for three-column matrices I'll pad the shader's output to a float4 with alpha 1. The matrix buffer gets three identical copies with a 64-byte stride, so the per-vertex case sees the same matrix at every vertex and the pixel stays well-defined. Each case runs as a named parameterised instance, so a failure names the packing that broke.